The lighting panel currently decides on its own how keyboard traffic is grouped. Every effect or custom-mode selection, colour pick, slider move and picture click is wrapped so that everything it sends counts as one batch, and a keyboard that stops answering is reported through a single window-wide notice. We are moving failure handling to the operations that actually talk to the keyboard, so each one can report its own failure. The panel should simply call its handlers and leave grouping and error reporting to the code beneath it. Panel behaviour must not otherwise change.

Today the panel opens a TransferSequence around almost every handler that can reach the keyboard. A local AsOneSequence helper wraps the lambdas for the effect list, the custom-mode list, colour buttons A and B, and the plain and linked colour buttons. The slider message handler and the clickable-picture branch of eventFilter open a sequence inline before calling OnSliderMoved and OnPictureClicked. The comment on the helper gives the intent: a keyboard that stops answering should hold the window for one frame's time-outs, not one per frame.

That intent belonged to a scheme where a sequence was opened wherever user input came in and its outcome went out through a global no-answer notice, which posted a request back to the main window. That scheme is being taken apart. CBaseDialog::SendCommand and CTesselDlg::OnRequest no longer open sequences, the notice and its request handler go away, and the sequence becomes something the code doing a transfer opens and reads itself. SendApply now opens one, turns a failure into a result code, and treats one failed frame as failing the whole transfer. If the panel keeps its outer sequences, it still sets the batching boundary from outside, and nothing reads what those sequences collect. How an outer sequence would combine with one the model opens underneath probably needs a look, but the panel has no reason to take part either way.

I could keep AsOneSequence and just stop relying on the notice, but that keeps the grouping decision in the UI, which is what we are moving away from. So the handlers connect directly again: each connect takes a plain lambda calling the same method as before. The include of device/CommandTransport.h goes too, since nothing in the panel uses it afterwards. Other files change alongside this one. CTesselDlg drops the notice wiring, and the lighting model is built on the device session instead of the raw link, which is probably where lighting traffic will decide its own grouping and report results.

Some behaviour has to stay exactly as it is. The slider handler still checks the QPointer and that wParam does not exceed INT32_MAX before it casts. The picture click still returns true, so the press does not start dragging the window. The mode list's textEdited connection was never wrapped and stays untouched. Only the sequence scopes go away; the order of calls and the arguments passed stay the same.

A test should pin down that each panel action still reaches its handler with the same arguments: selecting an effect or custom mode, picking colours A and B and the plain and linked colours, moving a slider, and clicking a picture. It should also show that a keyboard which fails partway through one panel action does not leave state that affects the next action, and that the picture click still consumes the press.